When an export is set to note data errors and carry on, the ASIGT table can come out wrong. Its rows are counted before they are produced, but a faulty entry's rows are then left out. ASIGT's file and its entry in the summary should match the rows actually written, in both error modes.

Right now runExport always hands escribirAsignaciones to construir. That lambda streams ASIGT to its file a block of rows at a time. It works out the row count (filas) first, and that count goes into the table and into resumen. The approach is only correct if no planned row can disappear afterwards. That holds when a data error stops the run. It breaks when HallazgosExportacion notes errors and drops the faulty entry's rows. The file and summary then report rows that were never written.

I could patch the count after streaming or teach the streamer to skip rows. Both fight the reason it counts up front. Instead I pass an empty EscribirAsignaciones{} when anotados.siguenTrasErrores() is true. Construir probably then builds ASIGT with the other tables and counts what is really there. I still need to check that construir treats an empty callback that way. The streaming path stays for the stopping mode, where memory matters most. This needs a small accessor on HallazgosExportacion, and I'll update the comment to state the assumption. A test should run the noting mode with a data error on an entry that has assignments. It should check that ASIGT's record count equals the rows in its file and the summary, and that the stopping mode is unchanged.